The in-process automation objects, ExcelConnect and ExcelQueryFormConnect, have two lifetime problems. A call can wait on a host macro, and that macro may drop the last reference to the object. The object is then destroyed while its own member is still running. The same can happen to the wrapped Excel application, which one of those calls may still be using after the state stops holding it. Separately, nothing stops a call arriving on a thread other than the one that created the object, even though its component belongs to that thread. Calls should finish safely, and a wrong-thread call should be refused with a clear error.

Today the DualObject base runs GetTypeInfo, GetIDsOfNames, Invoke and every Guard-wrapped member on whatever thread calls it. For the duration of a call it relies entirely on the caller's reference. The application handed to putref_ExcelApp is wrapped into a unique_ptr. Component::HandOver keeps that unique_ptr in held_ only if the state's connection now points at it, and Component::Tidy drops it once the state points elsewhere. Each object's destructor resets connect_ and calls Tidy again. That bookkeeping only works if nothing is still running on the wrapper when Tidy fires, and nothing is still running on the object when its reference count reaches zero.

Both assumptions break inside QuillaryDLL. The call can run a host macro and wait for it. If that macro sets the object variable to Nothing, Release deletes the object underneath the member that is executing. The member's failure_, progId_ and connect_ are then dead memory. The wrapped application has the same weakness. A raw pointer handed to the state is owned by a single unique_ptr that Tidy can reset, so a call still using it is not protected.

On the object side, I want a single entry point that every member passes through. It takes a reference of the object's own for the length of the call and releases it afterwards. Guard and Invoke both go through it, so early-bound and late-bound calls are covered the same way. The result is computed before the hold is released, so even if that release deletes the object, the HRESULT is already in hand. The caller cannot be relied on to hold a reference, so the object must do it. On the application side, I am dropping held_, HandOver and Tidy altogether. Component::Wrap becomes public and returns a shared_ptr, and the state shares ownership with any call running on it. The objects' destructors then have nothing left to tidy. This means SetExcelApp in the connect classes, and the state's ExcelApp field, probably have to move to shared_ptr as well. Those need a look, along with every reader of ExcelApp.

The same entry point is the natural place for the thread check. The component exists once per thread, and the object belongs to the apartment that made it. So I record GetCurrentThreadId() when the object is constructed. A call from any other thread gets RPC_E_WRONG_THREAD, with an error object that names the progId and says another thread must reach the object through marshalling. The objects are apartment-threaded, so I refuse such a call rather than trying to serve it. GetTypeInfo and GetIDsOfNames get the check too. GetTypeInfo still validates and clears its out pointer before the check. Invoke keeps its IID and params validation ahead of it. AddRef, Release, QueryInterface and InterfaceSupportsErrorInfo stay unchecked, since the reference count is atomic and those calls touch no per-thread state.

On the client side, the connection that holds the connect object may now lose it while a call is still running. Its accesses should then fail with "object not set" rather than dereference a released pointer.

Tests should pin down four things. First, a macro that releases the last reference during QuillaryDLL still lets the call return its result, and the object is freed afterwards. Second, setting an application and then Nothing while a call runs on the first one leaves that call working. Third, a member invoked from a second thread returns RPC_E_WRONG_THREAD with the described error object, and leaves failure_ and the state untouched. Fourth, GetTypeInfo with a null out pointer still returns E_POINTER on any thread.